The data-folder move dialog has three rough edges. Files that land in the old folder after the initial count are still copied, so the dialog can read "11030 of 11017" files, or show more bytes done than the total. It should never show more done than there is. When the user cancels while the service is being told about the new folder, the "the move goes on" box stays open after the service has answered, and the move cannot finish until the user closes it. Finally, when the service said nothing about a copy, the message should name both folders as selectable detail lines.

Today `Refresh` reads `filesDone`, `filesTotal`, `bytesDone` and `bytesTotal` straight from `m_counters` and prints them. The bar is already held to 1000 by a `std::min`, but the two text lines are not. The totals come from a count taken before copying. Files that arrive in the old folder afterwards are copied too, so done can pass total and the dialog shows something impossible. I don't want to clamp done down to the total, because that would hide real work. Instead I raise each total to at least its done value, clamp done at zero in case a counter is briefly odd, and compute the permille from the adjusted pair. With total never below done, the bar can no longer exceed 1000, so the explicit `std::min` goes away. I put this in a free function, `ShownProgress`, returning a small struct, so a test can exercise it without the widgets and `Refresh` stays short.

The second problem is the box that says the move goes on. In `OnCancel`, during the telling stage, the code calls `ShowDiyMessageBox`, which blocks in its own loop until the user dismisses it. If the worker finishes meanwhile, `OnTold` runs and `End` sets `m_endAfterBox` and returns without calling done. The done callback then waits for the user to click. The box's claim, that the move waits for the service, stops being true the moment the service answers.

So I construct a `CDiyMessageBox` on the stack and call `exec` on it. While it is open, a `QPointer` member refers to it, and I clear that member once `exec` returns. A small `CloseBox` rejects the box if the pointer is set. I call it from `OnTold`, because the service has answered. I also call it from `End` in the `m_inBox` branch, so the loop ends and the existing code after `exec` delivers done through `m_endAfterBox`. Using `QPointer` rather than a raw pointer guards against the box being destroyed some other way. Rejecting, rather than deleting, keeps the box's lifetime owned by the stack frame that runs `exec`.

I also pass the counters' `abandon` flag to `m_change.Tell`, so the telling can see it. Exactly how `Tell` reacts to it still needs a look in its own code and header.

Third, `MoveResultMessage` needs a branch for a result whose `unknown` is set, meaning the service never said what happened to the copy. Such a result carries the data folder and its copy in `detail`, one per line. The current path would append `detail` to the text when `left` is empty, leaving the paths buried in the message. For this case I split `detail` on newlines into `m.details`, so both folders appear as selectable lines. I then return early, skipping the left-over listing.

For tests, the move dialog test should set `filesDone` 11030 against `filesTotal` 11017, and 12 MiB done against 10 MiB total. It should then expect "11030 of 11030", twelve of twelve in the bytes line, no "11017" anywhere, and a bar of 1000. The text-fit test should render that arrivals state and the new unanswered-copy message in every language. In the flow tests, the "service holds its answer" setup moves into a fixture helper, so a new test can cancel during the telling. That test can then check that the box closes by itself once the answer comes and that done is delivered.